Several test and benchmark files each define their own small subclass of the OpenAI-compatible bot, and all of them do the same thing: point it at a fake local server with a test API key and the gpt-4o-mini chat model. In the subagent spawn test this copy is called SpawnServerBot. The copies can drift apart, and every new test has to write the boilerplate again. We want a single shared test helper that these files can reuse, so pointing a bot at the fake server is written in one place.

In this test file, SpawnServerBot derives from OpenAICompatibleBot and overrides get_api_config to return an ApiConfig: key "sk-test", api_base set to the fake server's base URL, model "gpt-4o-mini", api_type "chat". SpawnModel builds one from server.base_url() and holds it as a shared_ptr. The late-model benchmark's LateModelBot is almost the same class. The only difference is the key, "sk-bench". Nothing here depends on that key, because the fake server presumably does not check it. That means both can use one shared bot, which I'll put beside fake_openai_server in the testing_support support headers as FakeServerBot and construct from a base URL.

I'm keeping the change narrow. SpawnModel's call_stream, its ModelFallbackRouting reset counter, and the ToolCallRequest plumbing all stay as they are. Only the bot's type and how it is built change. The include of models/openai/openai_compatible_bot.h can go from this file, since the base class is no longer named here. The shared header will need it. The bot has to keep reporting "gpt-4o-mini", because SpawnModel's LLMModel base is also built with that name and the fake server's recorded requests may be checked against it. No new test is needed. The existing spawn tests, which record requests through FakeOpenAIServer, should still pass unchanged, and that shows the shared bot sends the same requests the local class did. The same cleanup is also happening in the chat and turn fixtures through a shared fake-model bridge base.